This header is indented differently from the rest of the project. Its struct members and class members use four spaces, and `public:`/`private:` sit at column zero. The other sources use two-space indentation with access specifiers indented by one space. The file should be brought in line with that house style so it reads consistently and stays clean when the formatter runs. Behaviour must not change.

The header declares `Action`, `Rule`, the `Behaviour` alias and `CommandScanner`. It is the one place still written in the older layout: members are indented four spaces, `public:` and `private:` sit flush left, and the trailing comments on `Rule::number` and `Rule::letter` are padded out to line up with the wider columns in `Action`. The sibling files being reformatted at the same time use two-space indentation, a one-space indent before access specifiers, and trailing comments placed wherever the formatter's alignment puts them. This file stands out, and any future run of the formatter would churn it anyway.

The approach is a purely whitespace reindent: two spaces for members, one space before `public:` and `private:`. In `Rule`, the comments on `number` and `letter` get their padding reduced to what the formatter's alignment gives. I leave alone declarations, enum values, defaults and comment wording, including the state description on `state_` and the note on `feed`. I am not touching anything outside the hunks, such as `to_hex` or the flood byte helper, unless they also need reindenting, which still needs a look. No test is needed beyond the build still compiling and the existing relay tests passing unchanged, since nothing semantic moves.